The document loader is moving to a new loading scheme. Each thread will read the file in small pieces of its own and write line offsets into line tables it takes for itself. The loader tests do not yet reach the places where this can go wrong: a table filling up partway through a run of lines, and a line or its carriage return and line feed arriving split across several reads. The tests must load every sample file under cuttings that force those boundaries often. A failure message must also say exactly which cutting failed.

Today the tests describe a cutting by two numbers: how many threads load the file, and how many bytes are read between two looks at the clock. `kCuttings` lists five of these, from one thread reading as usual up to small batches of 7 bytes. Every test builds its loader from `workers` and `batchBytes`, or with the default constructor when `batchBytes` is 0. That was enough when one block received the whole file and the threads only split it at line feeds.

The loader now takes two more knobs in its constructor, each 0 for the usual size. One is the number of line offsets each thread's tables hold, at least `LineStore::kChunkLines`. The other is the number of bytes a thread reads at a time. Both create new boundaries. When a table runs out, a thread must take a fresh one mid-batch and hand it to the store with the lines. When reads are small, a line, or the carriage return before its line feed, lands in different pieces. The DOS/Unix rule and the kept-CR rule must hold across that gap.

I give `Cutting` two more fields that default to 0, so the existing five entries keep their meaning. For the tables I pick sizes just above a run: `kChunkLines + 1` and `kChunkLines + 100`. The constructor takes nothing below a run's worth, and these sizes lie just above the smallest allowed. A table that holds one run and a bit more is therefore left almost every run, which makes the switch to a new table frequent. I pair these with batch sizes 1000 and 333, and with one and three threads. For reads I take 1, 5, 17 and 33 bytes. One byte forces every CR/LF pair apart. The odd sizes fall at shifting offsets against lines and against the 16-byte copy pieces the loader uses where there is room. These go with a spread of thread counts and batch sizes, including 7 and 4096.

`Describe` has to name both new numbers. Otherwise two cuttings that differ only in table size or read size would print the same context, and a failure could not be traced back to its cutting.

The two tests that compare lines and encoding evidence pass workers, batch size and table size to the constructor. The test that cuts the file short while it loads passes all four values. Any cutting with a batch size of 0 still uses the default constructor.

The tests should pin down that under every cutting the lines are exactly the file's bytes split at line feeds. The detected ending must be unchanged, and so must the encoding evidence, line by line. A file that shrinks mid-load must still fail cleanly when threads read in small pieces and fill many tables. The store change that clears its own next-table pointer wherever that table sits among the threads' tables is also worth covering through these loads. Whether these cuttings reach it probably needs a look.